When a site profile's book id pattern (书号正则) runs out of its regex time budget on the search page, the check command reports "the book id pattern matched nothing." That sends the user off to fix a pattern that may be correct but too slow. The check should say plainly that the book id pattern is too slow, the same way it already does for the chapter pattern.

In the search step, the checker runs each field pattern (book id, sub id, name) over the fetched page through Pass. It reports each pass and records only the count. Later, if session.FoundBookIds is empty, it fails with "matched nothing" no matter why. A PassReport already carries tooSlow, so the information exists and is just dropped. I'll keep a flag while looping over the fields. I'll set it only when the field is the book id one and that pass was too slow, identifying the field by comparing the address of field.pattern with &profile.bookIdPattern. Fields probably hold references, so the addresses match, but I'll confirm that. When no ids are found, the failure message then becomes "is " + TooSlow(). This reuses the existing wording, and the test pins that wording down as "too slow: it found nothing within 300 ms of matching." A slow sub-id or name pattern shouldn't change the book id message, which is why the check is limited to that field.

For the test, I'll lower the regex budget to 300 ms with SetRegexRunBudget and serve a search page of 40,000 rows. The pattern uses a lookahead for a trailing ZZZ, so every match rescans the rest of the page. The test expects exit code 1 and the step-search error naming the pattern as too slow. Afterwards it restores the old budget.